Opening a database can hang, or fail outright, when another attachment is using the table. This happens, for example, when an office shares the database. The hang comes from removing the old run indexes on HIST_INI and HIST_FIM. That cleanup should never block the opening. If the table is busy, the indexes should simply stay, and a later opening that finds the table free should drop them.

Right now dropRunIndexes collects the index names inside a transaction and commits it. It then calls db.executeImmediate("drop index " + name) for each name. That uses the connection's default transaction behaviour, which probably waits on locks. If another attachment holds the table, the drop either waits or throws, and the throw comes up through the opening. A leftover index is harmless, so this cleanup should be best effort. I'll run each drop in its own read-write transaction with Locks::NoWait, issue it through a kdb::Query, commit, and swallow std::exception. With one transaction per index, a failure on one index doesn't undo a drop that already succeeded, and the next opening retries whatever is left. A test should hold the table through a second attachment and check that opening returns quickly with the index still present. It should then check that a later opening with no other attachment removes the index.

The function is only used internally, so I'll move it inside the anonymous namespace. I'll also add a comment saying that older databases indexed HIST_INI and HIST_FIM.